When a friendship answer comes back without an expected element, the error sent to the waiting caller is built by hand as a loose map with an "error" key. It should come from the shared error-record format the rest of the client uses, so consumers read one consistent shape.

Right now failFriendshipQuery logs the missing element, then fills a QVariantMap by inserting an "error" string, "Friendship answer without %1", and emits networkRequestError with the query id. That hand-built map duplicates the key name and shape that the error record type in foundation/errorrecord.h is meant to own. If that type ever adds fields or renames the key, this path would drift. So I include the header and build the payload with ErrorRecord().setError(...).toMap(), keeping the same message text and the same signal. A bare map stays tempting because it needs no include, but then every error site has to know the key by heart.

I still need to check that ErrorRecord's setError writes under the key consumers already read, probably "error", so existing handlers keep working. A test should trigger a friendship answer with a missing element and assert that networkRequestError fires with the matching query id and a map whose error text names the missing element.